The host tool can only load the EM-1 driver and print its self-description, so there is no way to exercise a real instance against a serial device without the full host application. I want zelhost to bring an instance up on a named port at 9600 8N1, rerun the adapter dialogue, shut it down and report each step's result along with whether the port is open and the adapter is ready. The exit status should be non-zero if any step fails. The reply timeout should be adjustable from the command line. The help text should also explain where the driver's log lines go and how to filter them.

Today main accepts a --driver option and exactly one command word. Anything other than "info" prints usage and returns 2. Any further non-option argument after the command falls into the "unexpected argument" branch. After loading the library, the only action is PrintInfo. The driver's lifecycle commands (EM_CMD_COLD_START, EM_CMD_WARM_START, EM_CMD_SHUTDOWN) are never reachable from this host, so testing the serial path needs something more elaborate.

I'll add a "start" command that takes a port and an optional timeout. The argument loop has to gather up to two operands once a command has been seen, while still rejecting a third. "info" stays valid only with no operands, and "start" requires at least one. I'd rather keep this positional than add more flags, because the existing loop already routes the first bare word to the command, and operands read naturally after it. Dispatch after loading becomes a choice between PrintInfo and the new routine. UnloadDriverLibrary still runs afterwards either way.

The routine builds a zero-initialised ColdStartParameters. It copies the port name in after checking that strlen is strictly less than sizeof portName, so the terminator fits. Otherwise it reports the limit and returns 2, matching the usage-error code. I leave the name as given. The help says it is a device under /dev/ or a path, and resolving that is probably the driver's job, which I still need to confirm. It sets enabled to 1, uses atoi on the timeout when one is given and 100 otherwise, and sets line to LineSettings{9600, 8, 0, 0}. A single DriverState and DriverCall are reused across the three calls, with only call.command changing, so that WarmStart and Shutdown see the state ColdStart produced.

After each call I print the command name, the return code, whether state.portHandle is non-zero, and adapterReady, then flush stdout. The flush keeps the order sensible against driver log lines going to stderr. If ColdStart fails I stop there, because there is nothing to warm-start or shut down. Success means warm and shutdown both return 0 and adapterReady is 1 afterwards. The return value does not look at whether the port ends up closed, so a test shouldn't assume it does.

There are some edge cases. atoi returns 0 for garbage, which silently yields a zero timeout. That is acceptable for a diagnostic tool, but worth knowing. A timeout operand with "info" is rejected by the operandCount check, and so is "start" with no port. An operand beginning with '-' after the command is taken as an operand, not as an unexpected argument, because of the branch ordering. The usage text gains the start synopsis and a note on ZEL_LOG_FILE and ZEL_LOG_MASK (32 outcome, 64 detail). Those names should match what the driver actually reads, which I'll check in its logging code. I'm adding the cstdlib include for atoi.

Tests should pin down argument handling. They should check exit status 2 and usage for "start" without a port, for "info" with an operand and for three operands, and exit status 2 with the length message for an overlong port name. Against a pseudo-terminal with a simulated adapter, they should check three report lines in order and exit 0 when adapterReady ends at 1. With a nonexistent port, a single ColdStart line should appear with exit 1.